On POSIX the journal trusts an inotify watch of its path and skips the identity check whenever the watch saw nothing. A file system mounted over a folder on the path goes unseen, so bookings can be written to a file the path no longer names. The identity check should run before every write, so rotation and removal are always noticed.

Today watch_path sets up inotify on the journal file and on every folder leading to it. The message loop feeds the reports in through kWatchData and watch_handle_event, and loop_waits tells path_may_have_changed whether it still has to read the reports itself. still_the_journal returns true without a stat when the watch reports nothing. The weak point is the one the comments already admit: a mount over one of those folders never shows up as an inotify event. A path through a symbolic link can't be watched at all and falls back to parking. I'd rather pay one stat per group write than keep a shortcut that can be wrong. With pwritev2, each group then costs two system calls instead of one, and the header comment should say so.

So I'm removing the watch API, the watch member of OpenJournal, watch_journal, and the loop's watch dispatch and wait counter. park still has to know when to close between writes, and only Windows needs that, because a removed file there keeps its name while open. I'll replace the API with a single query, removed_files_keep_their_names_while_open: it returns true in the Windows implementation, and the POSIX side probably returns false, which still needs a look. Paths through links then stay open instead of being parked. The per-write identity check already covers them, so nothing is lost. Tests should check that a journal renamed or removed between writes gets a fresh file at the path on POSIX, including through a symlinked folder, and that Windows still parks.